When a logger's counter goes back and some records cannot be placed in time, a silent read-out keeps the logger uncleared and says those records can still be placed by a read-out with someone to answer. That promise is false when newer records after them are already stored, because nothing can go before stored points. The logger then stays full and the same warning returns on every run. Such a run should say once that the records were discarded and clear the logger as usual. The current behaviour should stay only where nothing after the dropped records could be placed.

Today the serial end-to-end test pins the old behaviour. The logger holds four records from counter 900 and then six from 50, with the step counter at 60. Three silent runs each store the six, report that the data memory was not cleared because four points can only be placed with a user, and leave the start address non-empty. From the second run on, the stored files must match the first snapshot exactly. An interactive run then asks about the four, and the user declines to clear. The warning looks reasonable, but it describes a state that can never be resolved.

The cause is that the six records after the restart get placed from the read-out time and stored. Once they are in the day files, the four older ones would have to go before stored points, and the read-out never places anything there. Keeping the logger uncleared does not let any later run, with or without a user, store them, so the loss already happened on the first run. The honest report is the existing "konnten wegen einer Unterbrechung der Aufzeichnung zeitlich nicht zugeordnet werden und wurden verworfen" wording, given once, and the logger is cleared.

I don't want to remove the wait-for-a-user path altogether. When none of the records after the dropped ones could be placed, an interactive read-out really can still place them, and clearing would lose data for no reason. So the distinction is whether anything after the dropped records was stored on this run. The reporting code should get that as a fact from the filter rather than work it out from counts. The report unit test appears to drive this through a flag on the filter, with cases for reset modes 0 and 2, and the silent report branch has to consult it.

For the end-to-end test I split the scenario in two. The first run keeps the same memory and checks that the six are stored with the frozen test clock, that the run counts as an error, and that the error list holds exactly the discard message for four points. It also checks that the start address is now EMPTY. For the second case I remove the customer's LogX directory recursively, which needs wx/filename.h for wxFileName::Rmdir. I then append only the four records from 900 again and reset the stats, so the counter at 60 sits below them and nothing after them can be placed.

In that second case two silent runs must each report the not-cleared message and store nothing, so the snapshot is empty. The logger must stay uncleared, and the clear command 0xAF must never be sent. I don't make these runs depend on RunSilent's return value, since nothing is stored and the return value is not what this test is about. The same goes for RunInteractive afterwards. There the question about the four records still comes up at site 1.084 with wxNO_DEFAULT. The user's no leaves the snapshot empty and the logger uncleared.

Other tests shift for related reasons. The StoredE2eTest case where a high counter falls to 0 now expects every record stored in order, with spacing checked against the stored time. The filter unit test probably has to go through the new stored-point rule instead of AlignToStored. GetLastLogZeitpunkte now reads back across day files. I still need to check that the first-run message and the clear both happen in the same silent run, with no leftover warning on later runs.